Renaming rows becomes very slow once a table holds many rows created after its name index was built. Each rename has to decide whether the row is still waiting to be merged into the index, and that check takes longer as more rows wait. Bulk create-then-name work therefore grows roughly quadratically. The goal is for this check to stay cheap however many rows are pending. Name lookups, removal and clearing must behave exactly as they do now. This matters for large imports and for the benchmark that adds many named rows.

Once fNameIndexBuilt is set, CreateObject and AppendObject do not insert new rows into fNameIndex. They push them onto fPendingRows, and MergePendingRows later sorts those rows and folds them in. UpdateNameIndex, which runs on a rename, first checks whether the resolved row is pending, because a pending row is not yet in the sorted index and must not be moved in it. Today that check is a std::find over fPendingRows. A common pattern is to create a row and then immediately call SetName on it, as the benchmark's AddRow does. With that pattern every rename scans a list that keeps growing, so n creations cost O(n²) before any merge happens.

I will keep fPendingRows as the ordered list that the merge sorts, and add fPendingSet, an unordered_set of the same pointers, so that UpdateNameIndex can answer with a count lookup. I considered storing a "pending" flag on the row object instead. That would spread index bookkeeping into the object type, and the check runs on the registered pointer returned by Resolve, so a pointer set kept inside the table is the more contained choice. The main risk is the set and the vector drifting apart. To avoid that, both creation paths go through one AddPendingRow helper. BuildNameIndex, MergePendingRows and Clear each clear the set alongside the vector. Remove erases the pointer from the set when it finds the row among the pending entries, and it still uses find_if on the vector to locate that entry. The header needs the new member and an include of unordered_set. MergePendingRows clears the set once it finds rows pending, before it sorts them. I still need to confirm that nothing during the merge asks UpdateNameIndex about a row that is mid-merge.

A test should build the name index and then create many rows and rename them. It should check that name lookups find every row both before and after a merge. It should remove a pending row and then create and rename others, and call Clear and rebuild the index. A benchmark run with many added rows should show time growing roughly linearly.